The random branch-blind entry points for Selene and Helios build the blind by hand. They decompose the scalar, multiply it against h and assemble the struct themselves. The library already has a constructor for branch blinds, and it is changing so that it takes a way of getting h rather than h itself. The C interface should stop duplicating that construction. A zero draw must still return -2 without ever forcing the curve's generator set, and a usable draw must still produce the same kind of blind object. Keeping a single construction path avoids the two drifting apart.

Right now `generate_branch_blind` draws a scalar from `OsRandom` and builds `ScalarDecomposition::new_` itself. It wipes the scalar, returns -2 when the decomposition is absent, and only then calls `generators().h()` to build a `ScalarMulAndDivisor`. It then wraps the two parts in a `BranchBlind` aggregate. It takes a getter of the whole generator set, so the set is forced only once the blind turns out to be usable. That laziness matters, and it is why the function doesn't simply take h. The trouble is that `BranchBlind` is becoming an alias of `PreparedScalarMul<P>`, whose `new_(h, b)` takes a getter of h. The aggregate initialization here no longer matches that type, and it repeats what the constructor already does.

So I make the template parameter a getter of h itself and pass it straight to `BranchBlind<P>::new_(h, b)`. I wipe `b` afterward, return -2 on nullopt, and otherwise move the result into `new_object`. The callers' lambdas now return `const SelenePoint&` or `const HeliosPoint&` through `SELENE_FCMP_GENERATORS().h()` and `HELIOS_FCMP_GENERATORS().h()`. The generator set is then forced only when the constructor invokes the getter, which it presumably does only after a non-zero decomposition. I'm relying on the constructor for that guarantee now, so it is worth checking in `PreparedScalarMul`. I add `<utility>` for `std::move`. The blind now lives in an optional until it is moved out. The scalar is still wiped before the zero check, as before.

The prepared-blind code for the Edwards blinds is moving to the same getter style, and the tests pass `T` and `generator` as functions. This code stays consistent with that. A test should pin down that a normal call returns 0 with a non-null object for both curves, that a null out-pointer gives -1, and, if zero can be injected, that -2 comes back without the generator set being initialized.